Two model-file test suites each define their own private Read helper. Both copies do the same thing: make a new CTarnwickModel, read the bytes into it, expect kLoadOk, run the caller's check and hand the model back. Because the two copies are identical, a fix to one can miss the other. I want one shared way to read and check a model that both suites and any later ones use.

Right now this test file and a sibling suite each carry a copy of Read. Each copy allocates a CTarnwickModel, calls modelfiletest::ReadModel on the bytes, does EXPECT_EQ on GetLoadStatus against kLoadOk, calls check(*model), and returns the model for the caller to release. ReadSaveAndLetGo uses it four times per pass: once for the corpus bytes and once for each of the three saved formats before the resave comparison. Nothing is wrong with either copy's behaviour. The problem is only that the same code lives in two places, and the same test-support header already holds ReadModel, WriteModel and WithoutStamp.

I'll move the helper into that header's modelfiletest namespace as ReadChecked, next to ReadModel, and delete both local copies. I'm making it a template on the check type rather than taking ModelCheck. The header probably doesn't see each suite's ModelCheck alias, and a template accepts any callable. Callers still pass ModelCheck unchanged. The failing expectation stays an EXPECT, not an ASSERT, so a bad load still runs the check and returns the model, and the caller's LetGo or Release path stays the same. Ownership also stays with the caller, which the helper's comment should say. The existing round-trip and side-table tests are the thing to watch: they should pass exactly as before, which shows the shared helper behaves like the old copies.